The journal can only be read back as compact points: time in milliseconds, dose, status and alarm. The detector's address and the local time with its offset are lost, and a dose written as none comes back only as whatever the compact form holds. MQTT publishing is about to replay journal history to the broker, and for that it needs each line back as the full row that was written. Every field must be there, the detector's address must be unquoted, and an absent dose must stay absent. Reading a row must accept and refuse exactly the same lines as the compact reading does.

ParseJournalLine does the whole job in one place today. It trims a trailing carriage return and caps the line at kMaxJournalLineLength. It then splits the line into kFieldCount fields with SplitFields and parses the local time, status, dose and the "0"/"1" alarm flag. The result is a TJournalPoint holding utcMs, dose, status and alarm. Two things are dropped: the parsed TLocalTime is reduced to floored UTC milliseconds, and the detector field, fields[3], is ignored. The SplitFields comment even justifies leaving doubled quotes in the detector field doubled, on the grounds that nothing reads that field back. The publisher's replay changes that, because it wants TJournalRow values, the same type the live path publishes.

I don't want two parsers that could drift apart on what counts as a valid row. So I'll move the shared validation, from the trim and split through to the alarm check, into one internal helper. It returns the checked time, dose, status, detector view and alarm, or nothing. ParseJournalLine keeps its behaviour and fills its point from that helper. The new reader builds a TJournalRow from the same result. Widening TJournalPoint is not an option, since it is deliberately compact for a month's span of rows.

Two details need care in the row reading. The first is the dose. TJournalRow holds an optional, so a dose written as none has to come back as nullopt. ParseDose probably yields NaN for an empty field, and the validation ends in isfinite and non-negative checks, so I'll map a NaN dose to nullopt and keep everything else. The second is the detector. SplitFields already strips the outer quotes, so I only have to collapse each doubled quote to one. A small unquoting function that walks the field and skips the second quote of each pair does this. The SplitFields comment should then point at that function instead of claiming the field is never read back. The helper returns a string_view into the caller's line, and the row copies it into its own string before the line can go away.

To compare rows in a test, TJournalRow needs equality. A defaulted operator== works if TLocalTime and the optional dose compare too, and that is still worth a check. The declaration in the header should say the row comes back as written, detector unquoted and absent dose absent. The publisher, the daemon's list of published detectors, and the state payload's JsonString are changing alongside this. This file's job is only to provide the row reading.

Tests should pin round-tripping: writing a row with JournalRowText and reading it back must give an equal row. One case should have a dose and a plain address. Another should have no dose and an address containing a comma, a doubled quote and a trailing quote, which exercises the quoting both ways. A line with an extra field must be refused, to show the row reader shares the compact reader's strict field count. The existing refusal tests for ParseJournalLine should keep passing unchanged, which shows the move into the helper changed nothing.